Writing the certificate file is not durable enough. The key and certificate reach the disk before the temporary file is renamed into place, but the rename itself can still be lost: after a power failure the old certificate, or none, may come back, even though the server started and browsers were told to accept the new one. The file should survive a power failure once it is reported as written. When that cannot be guaranteed, the write should count as failed and leave no key behind. Mode 0600 and all-or-nothing replacement must remain.

Today `write_certificate_file` does the whole replacement by hand. It creates the temporary file with `create_temp_beside`, wraps it in a `FILE*`, and writes the encrypted private key and the certificate with the PEM stream writers. Then it flushes, calls `fsync`, closes and renames. On any failure it unlinks the temporary file. What is missing is a sync of the directory after the rename. The rename is a directory entry, so until the directory is on the disk a power failure can undo it.

`replace_file_contents` already does the temp, write, fsync and rename sequence, and with sync it now also syncs the directory and reports the outcome precisely. I could add a directory sync to this function's own sequence, but that would duplicate the helper. Instead I render the key and certificate into a memory BIO with `PEM_write_bio_PrivateKey` and `PEM_write_bio_X509`, take the bytes with `BIO_get_mem_data`, and pass them to the helper with sync set. The call to `create_temp_beside` then goes away from this file.

The outcomes need care. On `kReplaced` the function succeeds. On `kReplaceNoTemp` or `kReplaceFailed` the old file is as it was. On `kReplaceDirUnsynced` the new file is in place but may not persist, so I unlink it: a failed start should leave no key. Even that unlink is not synced, though, so it probably only narrows the window. The BIO may fail to allocate, and `BIO_free` must run on every path. A test should check that a successful write yields a key and certificate that read back with the pass phrase, and that the file has mode 0600. It should also check that a forced directory-sync failure returns 0 with nothing left at the path.